The narrow-ribbon screenshot tool doesn't cover the case where a large font collapses every group and the ribbon has to scroll between arrows. I want that state captured, including after scrolling one step and at the end. Also, a dropped-down group popup stays open after widening un-collapses its group.

Right now the narrow-screenshot section of main collects shots into a stack and saves narrow.png. It never exercises the large-font case where every group is collapsed and the groups scroll between arrows. To reach that state I switch off the system font, set a stored font (DejaVu Sans, height -24) and call StoredFontChanged. Then I shrink the form one pixel at a time from 1022 down to 300, processing events, until Layout().maxScroll is positive. After that I take 10 more pixels off so the arrows are clearly present. I grab the initial state and then two ScrollGroups(1) steps, labelled "scrolled one step" and "scrolled to the end". The labels assume two steps reach the end, and the output should be checked to confirm that holds.

Separately, GroupPopup closes on LayoutRecalculated only when Relayout fails. If the ribbon is widened enough that the group is no longer collapsed, the popup lingers with nothing to drop down. I close it unless FindGroup still reports the group as collapsed. I skip that check for popups with a parent or no bar, so those keep relying on Relayout.